The menu screens are built and handled from scattered literals. Button pictures and positions sit in the screen builders, and the same coordinates are typed again in the mouse hit-testing. Screen names such as "Menu", "HiScores" or "Exit?" are compared as loose strings in the builders, the key handler, the mouse handler and the form's lifecycle code. A change to one copy silently breaks the others. I want each menu screen's buttons, positions, panel picture and name defined once and shared by everything that draws, hit-tests or navigates them. The behaviour players see must stay exactly the same.

Right now ShowMenu builds its six TMenuB buttons from a local names array and a ys array {159, 213, 272, 334, 394, 453} at x = 278. HitTestScreen keeps its own copy of the same ys table and the same 278. It tests each button with a strict Inside(v, low, high), so the edges are excluded. ShowOptions, ShowHighScores and ShowHelp each create their buttons one by one with hand-written pictures and coordinates, for example "Clear" at 352,495 and "HScrBack" at 38,545. Every builder ends by assigning a string literal to ScreenName. The key handler has IsDialogScreen listing "Exit?", "ExitGame?", "Send", "EnterName" and "Clear?". FormCloseQuery lists the game screens again by name.

The cause is simple: nothing ties these copies together. If a menu button moves, the picture follows but the click area does not. A misspelt screen name just compares false. I want one description per screen. It holds the button slots (picture, X, Y), the slot count, the panel picture, the screen name, and which Selection value the first button answers to. The builders loop over the slots through a shared CreateButtons. The mouse code derives each button's area from the same slot and the sprite's own Width and Height. The keyboard's Up/Down wrapping takes its count from the slot count. Screen, sound and picture names become named constants, so the compiler catches typos.

Hoisting only the ys array into a shared header is not enough, because the HiScores and Help screens need the same treatment and also carry panel names. The Selection-to-button mapping also differs per screen. On Options the back button is Buttons[0] while the code sets Selection to 5, and on HiScores and Help the back button is Buttons[2]. The FirstButtonItem offset captures that, and a LightSelectedButton helper uses it to light exactly the slot matching Selection. HighlightOnly stays for callers that still pass an explicit count. It keeps its cap of six, and the "no" answer on the exit dialog now passes the menu's slot count to it. The Options screen's rows are areas rather than buttons, so they keep their own table. Its comment must still say that later areas win the selection, and the area order must be kept to match.

Edge cases. ShowHighScores and ShowHelp still light Buttons[2] directly, so their layouts must have at least three slots. The new area test must reproduce Inside's exclusive bounds, and whatever Contains does still needs a look. The null checks on Buttons[i] stay in both the lighting and the hit test. When Selection points at no button, LightSelectedButton should leave every button unlit.

Beyond this file, the mouse and key handlers switch to the layouts and constants. The key handler swaps IsDialogScreen for a shared question-screen test, and FormCloseQuery uses a game-screen test. The exit and clear-scores answers are probably duplicated between the key and mouse paths today, and that still needs a look. I am moving them here as AnswerExit and AnswerClear so both paths share them. The "yes" on exit stores the config before closing. The "yes" on clear resets the high scores and prunes the top-ten replays.

A test should pin down four things. The menu buttons must land at the same pictures and coordinates as before on every screen. Points exactly on a button's edge must not hit it, and points just inside must. Each ScreenName constant must keep the old string value, since other code may still compare against it. Up/Down must wrap over the same counts, and Left/Right on the three option rows must set the same hover flags.